Undo entries come out wrong when a one-shot command runs while a continuous edit, such as a slider drag, is still open. Examples are renaming from the properties panel, picking a material or light type, resetting texture placement, clearing a transform, shading, UV mapping, UV fit, weld or rotate, or toggling visibility in the outliner. The command records its entry before it has changed anything, so the drag's change and the command's change cannot be kept apart. Each command should get its own entry holding only its own change, and a command that ends up doing nothing should leave no entry.

Right now every discrete command in the properties panel calls `doc.pushUndo(label)` first and then changes `doc.state`. The Rename path even has to look the object up again with `findObject(id)` after the push, which suggests pushing can disturb the live state the `object` pointer refers to. The other command files follow the same pattern: `clearTransform`, `ensureActiveMaterial`, `setMaterialTexture`, `setShadeSmooth`, `runEditCommand`, `applyUvMapping`, and the UV editor's transform, fit and weld. The outliner is worse. It pushes "Rename" and "Show/Hide Object" before it checks that `findObject(id)` found anything, so a missing target still leaves an entry behind.

The cause is timing. A push made before the change cannot know where the change ends. If a continuous edit is open, its snapshot and the command's change get mixed up. Either the command's change is absorbed into the drag's entry, or an entry is recorded that does not contain it. `recordUndo(label, before)` already exists and takes the state from before the change, and `pushUndo` already just forwards to it. So the cleanest fix is to have each command copy `SceneState before = state`, apply the change, and then call `recordUndo(label, std::move(before))`. By the time the entry is recorded, the change is known, and `recordUndo` can probably split the open edit's progress from the command's own entry. I'd rather do this than make `pushUndo` smarter alone. But `pushUndo` stays for any caller I don't convert. While an edit is open, it should commit the edit so far as its own entry, using the edit's label or "Edit", and restart the snapshot from the current state. That way the next change lands in the edit's next entry instead of being lost. I'll add a small helper for "record the edit so far unless the scene is unchanged".

Copying before the change also means the live state is never touched until the change itself. So in Rename I can drop the re-lookup and write through `object` directly. In the outliner I'll move the copy and record inside the `if (SceneObject* target = ...)` block, so a failed lookup records nothing. `setMaterialTexture` needs care because it has two exits: the remove branch records "Remove Texture" before its early return, and the set branch records "Set Texture" after the UV box projection. In `weldSelected` the record has to come before the status message but after `weldUvPoints`. The comment at the top of the command file has to be rewritten, since it currently describes two strategies and there will now be one.

The cost is a full `SceneState` copy per command. `pushUndo` already pays that when it records `state`, so nothing is lost. The copy happens only after the early-return guards, such as `targets.empty()`, a bad material index, or a failed mesh edit, so refusals still copy and record nothing.

Tests should open a continuous edit, change a value, and run a command such as Assign Material or Shade Smooth. They should then check that two entries exist. The first undo should revert only the command. The second should revert only the drag's change. Another test should call `pushUndo` during an open edit and confirm that the earlier progress becomes its own entry and that a later change is not dropped. Last, an outliner visibility toggle or rename on an object id that no longer exists should leave the history length unchanged.